Videos that a program plays into a picture box, which it names by the box's window handle, have nowhere to appear. Looking up that handle should yield the picture box, and frames should draw over its contents, above its children, and clear when the video stops. Forms and other controls must not be picked up as video targets.

Today PictureBoxControl is a ContainerControl. It can hold an overlay image over a rectangle through SetOverlay and ClearOverlay, already meant for video frames and transition passes, and it reports itself as windowed. Video playback, though, works through a VideoWindow interface that it looks up by handle, and no control implements it. So a video pointed at a picture box's hWnd has nowhere to draw. I will make the picture box itself a VideoWindow. ShowVideoFrame forwards to SetOverlay and HideVideo forwards to ClearOverlay. The overlay already sits above the children and stays out of the persistent image, so I don't need a second drawing path or a wrapper object that might outlive the control.

The handle lookup probably lives in a registry, ControlVideoWindows, that is installed into VideoWindows. It should return only picture boxes. A test should check several things: the box's hWnd finds the box, a frame sets the overlay, hiding clears it, and both a form's handle and an unknown handle return null.